The tool can write its interpolated frames as PNG, APNG, GIF or animated GIF, but it has no animated WebP output. Users want a fifth output kind, animated WebP, that they can choose in the main view, in a saved project and in command-line overrides. They also want to set its quality, where 100 means lossless and lower values mean lossy at that quality. Saved projects must keep the new kind and the quality. Projects saved before this must still load and read as lossless. Projects saved by later versions, with elements this version does not know, must still load.

Today DstFormat has four values, PNG through AGIF (0 to 3). CTaskSetting has no quality field, and the project file ends its stored fields at PhaseMultiple. I add WEBP as value 4, after AGIF, so projects that store the existing names keep their meaning. I add a WebpQuality integer that defaults to 100, the lossless case. A separate lossless flag plus a quality value would give two fields that can disagree. A single 0–100 value, with 100 meaning lossless, avoids that. I also add IsAnimatedFormat, which covers APNG, AGIF and WEBP, so the enabling rules and the generator test one predicate and do not compare kinds one by one.

The project writer has to emit WebpQuality after PhaseMultiple, in the stored order. The reader has to tolerate it being missing and keep the default of 100 in that case. It should also skip elements it doesn't recognise, including nested ones such as a future group with children. I still need to check that the current loader really passes over unknown elements. If it rejects them instead, that has to change too. Range checking belongs in ValidateValues with its own error id: anything outside 0 to 100, including INT_MIN, is refused with a message that names WebpQuality. The override parser accepts out-of-range whole numbers and leaves the refusal to Generate, but it rejects fractions. The GUI combo limits entry to 0–100 and is enabled only when WEBP is chosen.

Edge cases: a project with no WebpQuality element must overwrite whatever quality the receiving setting held before, not merely leave it alone. That is why the test sets the setting to 5 before loading. A DstFormat element following an unknown one should still be read. The name table's out-of-range check moves from 4 to 5.

In this test file, FullTask switches to WEBP with quality 80, so the round-trip test confirms both the element order and the exact WEBP and 80 text. A new test builds an older project by stripping the WebpQuality element from the text and expects 100. It then builds a project with unknown elements, both flat and nested, a later DstFormat of WEBP, and quality 42, and checks that both values come back.